The main window class keeps thin wrappers that only forward to its transmit queue parts, such as the "is a message queued" check, enqueueing, processing and resetting. This bloats an already large window class. Callers, band hopping among them, should ask the owning component directly.

Today UI_Constructor::isMessageQueuedForTransmit only returns m_txQueueProcessor.isMessageQueuedForTransmit(). tryBandHop and manualBandHop call that wrapper, so a hop is skipped while a message is queued. Other wrappers follow the same pattern: resetMessageTransmitQueue forwards to m_frameQueue, ensureCanTransmit guards composing, and the header also declares enqueueMessage, processTxQueue, confirmThenEnqueueMessage and sendHeartbeatAck. I am deleting these forwards from the header and pointing each caller at the component that owns the behaviour. Where ensureCanTransmit guarded, the check becomes m_station.isOn(StationState::Switch::TransmitterEnabled), and that equivalence still needs a look.

In this file both band-hop guards switch to m_txQueueProcessor and keep their meaning. The same switch applies in the sending query, the VELOX submode menu, the compose-text helpers and sendHB's processTxQueue call, while the APRS-IS handler and sendHB enqueue through m_txMessageQueue. WindowCommandHost also needs m_txQueueProcessor passed in. Nothing should change at runtime, so a test should pin down that a queued message still blocks both automatic and manual band hops.